When a tournament runs with --parallel, the games are kept each on a CPU of its own only if the user remembers to pass --affinity. When there are as many games at once as CPUs, this is almost always the faster choice, because every CPU is busy with a game anyway. We want that to happen by default in that case, with a way to opt out. Giving both the opt-in and the opt-out together should be refused.

Today RunParallel calls SpreadGamesOverCpus only when m_options.affinity is set. So a run with as many games at once as allowed CPUs lets the system move the games around. Moves then cross CPUs between the organiser and the brains, and one game can take time from another. I want a default rule: keep games on CPUs when the number of allowed CPUs is at least two and the number of games (clients + 1) is at least that count. With more CPUs than games, a brain's threads could use the idle CPUs, so in that case I keep the old free behaviour unless --affinity is given. I'm making the default a free function, KeepsGamesOnCpusByDefault, rather than hiding it inside the member. The benchmark can then report which path korvane-cli takes for --parallel 2. A member KeepsGamesOnCpus combines the default with --affinity and the new --no-affinity, and --no-affinity wins.

Because pinning can now happen without --affinity, the warning in SpreadGamesOverCpus must stop naming that flag. The options need a noAffinity field and a --no-affinity table entry. The --affinity help should mention the new default. The parser should reject the two flags together, and a CLI test should pin that exact error message. The benchmark has to set noAffinity explicitly for its unpinned runs, since the default may now pin them.